The enlarge view hands a saved icon picture to the browser through its own private download bridge, tied to QuillmarkEnlarge.download. Other parts of the web build need to offer files too. Saving should go through one shared download path so every view behaves the same.

Right now EnlargeView::Save calls qm_download just before its status message. That is an EM_JS function local to this file. It hands the name, a slice of HEAPU8 and the MIME type to QuillmarkEnlarge.download. So the only way the web build can push bytes to the user is tied to the enlarge view's page script, and any other view wanting a download would have to copy that bridge. I'll delete the local EM_JS helper and include web/download.h. Save will then call OfferDownload(name, picture.Bytes, png ? "image/png" : "image/gif") and let it take the bytes container directly. That drops the pointer, size and cast to int at the call site, which was easy to get wrong.

The status message "Saved as …" and the outcome switch stay as they are. I still need to check that the shared helper's JavaScript side does what QuillmarkEnlarge.download did, and that the page script loads it. A test or manual check should confirm that saving PNG and GIF still gives a file with the right name and type.